When songtool's render is interrupted by Ctrl-C, a kill or a closed terminal, it can leave the temporary file of the unfinished output beside where the output would have gone. An interrupted render should end as the signal normally would, leaving nothing behind, for WAV, FLAC and float WAV alike.

Right now main only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies mid-render and the partly written temporary output stays on disk. The output-file code in app/output_file.h probably already tracks the pending temporary file, and removePendingOutput is what I call to delete it. I install one handler for those three signals with sigaction and SA_RESETHAND. The handler removes the pending output and raises the same signal again. Because the handler was reset on entry, that second signal ends the process the normal way, so the exit status still says it was killed by the signal. Calling exit instead would hide that. I still need to check that removePendingOutput does only async-signal-safe work, such as unlink on a path stored ahead of time.

The test renders the compo image, which takes many seconds. It runs under "timeout -s INT 1" for out/a.wav, out/a.flac and out/a.wav with --float. For each run it checks that the exit code is 124, which is timeout's code for a command it ended with its signal, and that the out directory is still empty afterwards.